The test sources do not match the project's formatting style. Some long string concatenations and trailing comments are wrapped or aligned differently from what the formatter produces. The CJK predefined-CMap test is one example. The code should be brought into line with the formatter so formatting checks pass and real changes stand out in later diffs. Test behaviour must not change.

In the CJK test PredefinedCMapKeepsItsText, the Type0 font dictionary is built by concatenating a string literal, std::to_string(desc) and a closing literal. The string literal runs over two lines, and the concatenation follows it on the second of them. The fix is to break the line after the + operator so that std::to_string(desc) + " 0 R] >>" starts its own continuation line. The resulting dictionary text is exactly the same, so the font still refers to the descendant object and the page still shows the same UCS-2 codes.

I am applying the formatter's output instead of hand-picking break points. Other test files and helpers have the same drift: realigned trailing comments, a struct split onto separate lines, and reflowed concatenations and ternaries. They get the same purely cosmetic treatment. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.